The grid's visibility answers need pinning down beyond the plain "cell on the client edge" case. IsCellVisible and GetCellRect should agree with each other and with what actually shows: a data cell scrolled out under the fixed headers is not visible, while its header cell stays visible. A last row taller than the view, scrolled to the bottom, still counts as shown. EnsureVisible should move the view only as far as needed when jumping past hidden rows and columns, leaving the cell at the edge it came in from rather than scrolling past it.

Today the edge test builds a header-less grid, sized so ten 20 x 12 cells fill the client area each way. For one row and one column layout it checks that the tenth cell is visible and the eleventh is not, and that GetCellRect fails for the eleventh. It never scrolls, never has fixed rows or columns, and never checks that GetCellRect agrees with IsCellVisible for a cell that does show. The EnsureVisible test only checks that the target's rectangle ends inside the client area. That would also pass if the view overshot and landed the target somewhere in the middle.

I want one table of named cases, each with a row count, column count, fixed count, an optional scroll (bar and code), a cell and whether it shows. The check becomes that IsCellVisible and GetCellRect both return the expected flag, so the two can never drift apart. The old four checks become the first four rows. Then I add the scrolled cases. A line right or down on a grid with one fixed row and column should hide data cell 1,1 behind the header. The header cell 0,1 should still report visible after a line down. A last row made 30 rows tall, scrolled to SB_BOTTOM, should count as visible. Its top is on screen even though its bottom cannot fit, and I suspect this is where the current visibility math probably goes wrong, by requiring the whole cell to fit.

The tall-row case needs an extra field, defaulting to -1. I call SetRowHeight with it on every case so the loop stays flat. Whether SetRowHeight(-1, …) is harmlessly ignored still needs a look in the grid code. If it is not, I guard the call instead. The window height keeps the scroll bar allowance only when there are more than ten columns, as before. Because each case now makes a fresh grid and may scroll it, I call RenewHost at the end of each iteration, probably so the next grid starts from a clean host window.

For EnsureVisible I loop over a plain bool instead of a struct. Coming from the top-left the target is 61. Coming from the bottom-right it is 30, with rows and columns 31 to 60 hidden. Beyond the rectangle check, I read GetVisibleNonFixedCellRange and expect the target to be the max row and column when it came from above and left. I expect it to be the min row and column when it came from below and right. That pins "just far enough": the view stops once the cell appears and does not keep scrolling.

The alternative would be to compare exact scroll positions. Those depend on how hidden zero-size rows are counted and on the scroll bar size, so the test would couple to internals. Asserting on the shown range states the behaviour users care about.

If any of these fail against the current grid, the fix belongs in the visibility and EnsureVisible logic. The likely spots are the scrolled-out check against fixed cells, the partial last row, and the stopping point past hidden rows and columns. The tests should stay as the statement of intent.